The rule for where holiday files live (a portable program folder, otherwise $XDG_CONFIG_HOME/vantor, otherwise ~/.config/vantor) has no unit test. It depends on the running application's directory, the real environment and the real home folder. I want every branch of that rule checked by tests, including a relative XDG path and a missing application.

Today HolidayFolder works out the folder inline. It reads applicationDirPath when a QCoreApplication exists and returns that directory if it holds a `portable` file or a `holidays.json`. Otherwise it reads XDG_CONFIG_HOME with qgetenv, falls back to QDir::homePath() plus "/.config" when the variable is empty or not absolute, and appends "/vantor". Because all three inputs come from process state, a test would have to change the environment and the home folder. That is fragile and can leak between tests.

I'll pull the rule into a pure function, HolidayFolderFor(appDir, xdgConfigHome, home), and declare it in the header with a comment that states the rule. HolidayFolder becomes a thin wrapper that gathers the real values and passes them in, so callers see the same behaviour as before. The portable check still needs the filesystem, and temporary directories handle that. The test should cover a plain app dir with an absolute XDG path, an empty XDG, a relative XDG that falls back to home, an app dir holding `portable`, one holding `holidays.json`, and an empty app dir.